When a member's link to the room host goes silent without closing (a router dies, Wi-Fi drops out of range), the host keeps that member listed and waits forever. The host should notice a dead link within a bounded time and drop the member.

Right now RoomHost::AddClientInfoToList only appends a row to m_members for the announcing connection and emits memberListChanged. After that, nothing watches whether the peer is still there. TCP alone only notices a dead peer when it has data to resend, and then only after many minutes. Socket keepalive is no good either, because a proxy or relay in between answers it for the peer. RoomConnection is gaining silence watching: after a stretch of silence it sends a probe line, and after a longer stretch it aborts. I arm it here, once the member has announced itself, using the host's m_timing.

The probe has to be something every member program echoes, whatever version it runs. "TCPPing" qualifies, encoded with the connection's remote port. An echo that nobody measures gets dropped by the pinger. To call watchSilence, the parameter has to become a non-const RoomConnection&, and the declaration changes with it. A connection that announces itself twice probably just re-arms the watch, since watchSilence uses a unique connection to its timer. A test should check two things. A member that stops sending gets probed and is eventually aborted, which closes the connection so the host can drop the member. A member that answers probes stays listed.